When a window's handler for a user change throws, the exception escapes into the Qt event loop instead of showing the usual error box. This happens with the DBButtonEdit button, the date picker, the lookup, the check list and the grid. These user-triggered paths should report the failure in the error box like everywhere else.

DBButtonEdit wires its trailing QAction's triggered signal straight to the buttonClicked signal. Whatever the owning window connects to buttonClicked runs inside Qt's signal dispatch. If that handler throws, for example with a data::DataError when the record was changed by another user, nothing between the action and the event loop catches it. I want the trigger routed through the guard helper from ui/ActionGuard.h, so a throw ends in the error box. connectGuarded needs a callable it can wrap, so I replace the direct signal-to-signal connection with a lambda that emits buttonClicked.

The same gap exists in DateEdit, LookupEdit, CheckListBox and PlainGrid, and I guard those paths the same way. Key handlers and focus-out, where they reach change handlers, go through runGuarded. The Enter key path in DBButtonEdit probably needs the same treatment and still needs a look. A data-driven test should connect a throwing handler to each editor and check two things: the thrown error never escapes, and the message recorder captures it. For DBButtonEdit it should cover both the button trigger and Enter.